Scanning an SMB share with our own compound reads never finishes when the tree has a symlink that points back up to a folder the walk is already in. The library path handles the same tree fine and enters each looped folder once. Our reads run on pooled connections, and each reader borrows whichever connection is free. The same folder then seems to sit on different volumes, so the walk never sees that it has been there before. Folders of one share must carry one volume identity, whichever connection reads them, so link loops are caught as they are through the library.

The walk tells a link back to a folder it is in by the pair (volume, file id). The file id comes from the server, so it is stable. The volume is the problem. `Connection::list` builds it as an FNV-1a hash over the connection's `host_` bytes and then mixes in the tree id. A tree id is handed out per connection when the share is connected, so two connections to the same server and share can get different ones. `run` borrows a connection from the pool for each read, and the readers of a walk take whichever connection is free. So a folder listed on one connection and its link target listed on another land on different volumes. The walk never matches them and keeps descending the symlink for ever.

The fix is to make the volume a property of the share itself, not of the connection. Server and share name together name the share, so that is what the hash should cover. I'll keep FNV-1a and the same offset basis and prime, hashing the host bytes, then a `\` separator so that host and share cannot run into each other, then the share's UTF-16 units. Share names compare without regard to case, so ASCII A–Z in the share gets folded to lower case before mixing. The host needs the same treatment. `locate` already rejects any host with a byte at 0x80 or above, so an ASCII fold covers it fully.

That calls for a decision about `Location`. Today it carries `host` as the path spells it and a lower-cased `key` that the pool is keyed by. Inside `run`, only `key` is used: for `borrow`, `forget` and `giveBack`. The volume wants the lower-cased form too. So I'll drop the separate `key`, lower-case `host` in place inside the validation loop of `locate`, and use `host` for the pool calls. Whether anything outside this code reads a `Location` host and expects the original spelling still needs a quick look. The pool behaviour itself does not change, because it was keyed by the lower-cased name before.

The volume belongs with the location, so I'll make it a `volume()` member on `Location`. It gets computed where both host and share are known, not inside the connection. That means `Connection::list` takes the volume as a parameter and stops hashing `host_` and the tree id. Its header comment should say the volume is the share's and is the same for any connection. To get the location to the list call, `run` will pass the whole `Location` to its `read` callback instead of just the inner path. Every caller then adapts. The listing uses `where.path` and `where.volume()`, the descriptor read uses `where.path`, and the name look-up and the share listing ignore the location as they ignored the path before. The share listing runs with `onShare` false against IPC$. It never lists a folder, so its volume doesn't matter.

One edge I accept: only ASCII is folded in share names, so two shares that differ only in non-ASCII case would hash apart. Those are still distinct names as far as our pool and tree map are concerned, so this does not reopen the loop. A hash collision across different shares is also possible, but it would need a matching file id as well to mislead the walk.

The test should build a real loop on the lab's tree share. Several branches each hold a `g/up` symlink to `../..`, and there should be enough of them that readers end up on more than one connection. I'll scan at unlimited depth once with compound reads and once with `VELLORA_SMB_COMPOUND` set to `0`. The test must finish, and both scans must produce the same rows, with each looped folder entered once. The existing folder-by-folder comparison stays in place, so volumes and identities from our listing still have to match the library's.